Mouse wheel events report the wrong pointer position. Windows delivers wheel coordinates relative to the screen, while every other mouse message is relative to the control's client area. Handlers that hit-test on the wheel position act at the wrong spot. Wheel positions should be client-relative like the rest.

Right now mouseHandler takes x and y straight from the low and high words of lParam, as signed 16-bit values, for every mouse message it sees. That works for button and move messages, which are client-relative. WM_MOUSEWHEEL, though, carries screen coordinates, so mouse.x and mouse.y are off by the window's screen offset whenever the wheel turns. I plan to build a POINT from the signed words and call ScreenToClient on msg.hwnd only when the message is WM_MOUSEWHEEL. The shift and wParam handling stays as it is. Sign extension has to happen before the conversion, because on multi-monitor setups screen coordinates can be negative. If other horizontal-wheel messages also pass through this handler, they probably need the same treatment, and I still have to check that.

The existing test sends the wheel message with client coordinates (5, 3). With the fix, that test would become wrong, so it has to convert (5, 3) with ClientToScreen on box() first. The test should confirm that the wheel event still arrives at client (5, 3) even when the window is not at the screen origin.